The radio's mode numbering (PA before CW) is spelled out by hand in several places: the settings mode-enable bits, the CSV mode names and the channel-editor mode list. Comments disagree about which order is stored. Give that ordering one shared definition so these places cannot drift apart.

Today GeneralRows writes the six mode-enable bits at 0x22159 from a local array, modeBits. It lists FM, AM, USB, LSB, PA, CW, which remaps the ModeFlag enum (FM, AM, USB, LSB, CW, PA) so that bit 4 is PA and bit 5 is CW. The output is right, but the enum's own comment calls its order the stored order, which contradicts this. The CSV code hard-codes 0 and 4 for FM and PA, uses a code count of 6, and pairs {5, "CW"}. These are the same fact, written again with no link to the other copies.

I'll add a ChannelMode enum in the radio's order, with kChannelModeCount, and a ModeFlagOf mapping next to ModeFlag. Bit n then becomes ModeFlagOf(ChannelMode(n)). This keeps ModeEnable's stored order and does not renumber the flags, which would shift every existing flag-indexed reference. The CSV constants, ShownEntry's count and kModeNames should all derive from ChannelMode. The encoding should not change. A test should pin bit 4 to the PA flag and bit 5 to the CW flag. It should also check that CSV mode code 5 writes "CW" and that PA is still written as FM.